When a skinned form stops using its image border, for example by setting the border to none or swapping in a different one, the border's four layer windows stay on screen. Later moves or resizes of the form do not remove them either. Only destroying the form or its window cleans them up. A border the form no longer drives should leave the screen and stop holding window handles right away. Re-setting the same border should not disturb it, and a border the form does not own should still be usable afterwards.

Today TVelSkinForm::SetImageBorder only drops the free notification on the previous border and then stores the new value. Nothing tells the old TVelFormLayerBorder that it has lost its form. Its four TvelFormLayerWindow instances in FBorders keep their windows, so they stay visible with no form behind them. The fix belongs in SetImageBorder: before unhooking the old border, call FreeLayerWindow on it, but only when it differs from the incoming value. Setting the same border twice must not tear down windows that are still in use. I free the windows rather than destroy the border because the form may not own it. I also prefer freeing over merely hiding, so that no handles are held for a border nobody drives.

While I am in the layer-border code I want to tidy a few things. The two WM_SYSCOMMAND values, 0xF011 for a move driven by the held mouse button and 0xF012 for a caption drag, carry SC_-prefixed names that read like system constants. I will rename them MoveByPress and MoveByCaption so they read as local values. Their values and their uses in WMNCLButtonDown and WMSysCommand stay as they are. The <cstring> include looks unused and can probably go, though I need to confirm nothing in the file relies on it. The FActive flag in the border class header also appears unused and can be dropped once I check for readers.

The test should extend NoWindowIsLeftWhenTheFormGoes. It shows a bordered form, calls SetImageBorder(nullptr), and expects the layer-window count back at its baseline. It then moves the form with SetBounds and checks that the count stays at baseline, so nothing recreates the windows later.